The `Desktop` abstraction lives in the global namespace, unlike the project's other components (`player`, `options`, `lang`, `filelist`), and it is being moved into a `platform` namespace. FileAdmission's header and every other consumer must refer to it under that name so the build keeps compiling.

FileAdmission's header forward-declares a bare `class Desktop;`. It takes a `Desktop&` in its constructor and keeps one as `m_desktop`. Once `Desktop` sits inside `namespace platform`, that forward declaration would name a different, unrelated global class. Its `messageBox` calls and the enum scopes `Desktop::Icon`, `Desktop::Buttons` and `Desktop::Answer` would then stop resolving.

I prefer to wrap the forward declaration in `namespace platform { }` and spell out `platform::Desktop`, rather than add a using-directive or a global alias. An alias would hide where the type lives and defeat the point of the move. The same edit is needed in the implementation's `showFailure` and `showWmaPrompt`, and in FileListPanel, ConversionSession, ConversionBatch, Settings, `player::Player` and LanguageBoxWidget. Any other includer of `platform/Desktop.h` still needs a look. Behaviour does not change. The tests only have to confirm that the WMA prompt still maps Yes and No to the download and site remedies, and that Cancel still returns early.